The entry-index lookup helpers used across the chart views are being reorganised, and the old lookup this renderer uses to decide whether an entry is within the animated x range is going away. The renderer's x-bounds check must keep working, with unchanged behaviour.

Today isInBoundsX finds the entry's position in the data set with searchEntryIndex, from the old entry-index search header. It then treats the entry as in bounds when that index is below entryCount() scaled by phaseX(). The lookup helpers are being reshaped. The x-bounds computation elsewhere now asks the data set for an index directly through entryIndex, then moves to the first equal entry with firstEqualEntryIndex, instead of fetching an entry and searching for it again. So the old header and name no longer exist, and this file has to follow.

Here I already hold the entry itself, not an x value. I keep the entry-based search and only switch to its new name, entryIndexBySearch, and the new header. I could instead call entryIndex with entry.x(), but that needs a rounding choice and could resolve to a different entry among duplicate x values, which would change which points count as in bounds. The comparison against phaseX stays as it is. A test should check isInBoundsX at several phaseX values, including data sets with repeated x values, and confirm the results match the current behaviour.